In full screen across several outputs, the program starts one run per output and only watches them. If one run does not end when asked, because it ignores SIGTERM or is stopped, it lingers after another run ends. If the watcher itself is killed, runs can outlive it. Every run should go within about a second, and none should survive the watcher.

Today `main` calls `preferNativeVideoDriver` when there is no host window. It then calls `superviseRunPerOutput(result)`, which returns a bool and fills in the result. In one call it both starts the runs and waits on them. `run` also begins with `endProcessWhenDisplayLost`. I want the two roles kept apart: one step that starts a run per output and says which role this process has, and a separate step where the watcher waits until all runs end and returns the status. Then the ending policy sits in one place that can be tested. The per-platform setup moves behind hooks such as `beforeVideoStarts(hostWindow)`, so `main` and `run` stop making these calls directly. I still need to check that the display-lost ending and the driver preference really land in the platform layer. The Windows code does not run per output at all.

The hard cases are a run that ignores SIGTERM, which needs escalation after a short grace period, and a stopped run. A stopped run probably will not act on SIGTERM until it is continued, so the watcher should send SIGKILL or continue it. If the watcher is killed, each run has to notice on its own, probably through a parent-death signal. The test's helper for the runs switches to the new pair of calls. The test should cover all four combinations: run 1 ignores SIGTERM or is stopped, and either run 0 ends or the watcher is killed. In each case run 1 must be gone within about a second.